The form checks that drive Enter through a dialog each build their own list of the fields a user can reach by Tab. EnterInFieldsProblems and EnterWalkProblems hold the same loop word for word. If one copy is changed, for example to skip another kind of widget, the two checks quietly stop walking the same fields and give answers that disagree. The checks should share a single definition of "the form's fields, in Tab order", and their behaviour should stay as it is today.

Today both checks start at the root's nextInFocusChain and stop when they come back to the root. Each keeps a widget only if it has TabFocus in its focusPolicy, its window() is the root, it is enabled and visible, and IsButton is false. The two copies match except for the variable name, root in one and form in the other, and form is a QDialog. I move this loop into a free function next to them that takes a QWidget& and returns the fields in chain order as a std::vector<QWidget*>. Both checks then call it and keep the result as a const vector, since neither changes the list after building it. I don't fold the list into each check's walk, because a named helper can be reused by later checks, and it puts the "what counts as a field" rule in one place with a comment.

The order and the filter must not change, so I copy the condition exactly, including the window() == &root test that keeps out widgets of child windows. Passing the QDialog where a QWidget& is expected converts implicitly. The list is built once, before any focus is set, in both checks, so calling the helper changes nothing about when the snapshot is taken. A test should pin down that, for a dialog with a disabled field, a hidden field and a button, the helper returns only the reachable non-button fields in Tab order, and that both checks still report the same problems as before.